When a trusted device moves, for example to a new port, the connector still treats the address and port it last connected from as a known place. A failed dial there does not change that. A later announcement of the old place can then end a still-running dial of where the device may be now. A place where a dial finds nobody should stop counting as where the device was connected.

Today `TrustedPeerConnector::onConnectionClosed` returns at once when `remoteDeviceId()` is empty. So a dial that never proved a device leaves no trace. `PeerWhereabouts` keeps the endpoint as `Standing::Connected` until `forgetConnected` clears the whole device, and that place keeps outranking any other. In the failing case, with `maxDials` of 1, the device stops and is redialled where it was, and the dial is refused. The device is then announced at a new port that has not answered yet. Announcing the old place again should neither dial it nor cut the pending dial short. I want a narrow `lost(deviceId, address, port)` on the whereabouts that removes just that endpoint and erases the entry when none is left. Calling `forgetConnected` instead would throw away other addresses that still stand.

The call belongs in the empty-id branch, and only for our own outgoing dials, keyed by `expectedDeviceId()`. An incoming connection says nothing about a place, and one ended as `Dropped` was our own choice, not a sign the device is gone. A dial that met another device probably also ends with an empty id, and that case should count as lost too; I still need to check that. The whereabouts test should show that losing one address leaves the others connected. The connector test should check that the dial to the silent port still shows `EndReason::None` after the old place is announced again.